The floating lyric line shows the raw text extracted from the lyric entry. That raw text can contain characters or markup that should not reach the screen or the debug log. The display and the scroll-width layout should use the text as the viewer actually sees it, so long lines scroll correctly.

Right now showKey pulls the line with lrc::lyricText and hands lrc_Str straight to lrc_Text->setCaption. It also logs it unchanged under lcStrip when the index changes. layoutLine then compares lrc_Str to m_scrollLine to decide whether a too-wide line has just changed and needs to be reset to left alignment at x=0 with the natural width. I want the caption to carry a cleaned display form, produced by a helper lrc::shownLine that probably lives beside lyricText.

The scroll check must then key on what the label holds, not on lrc_Str. Otherwise it could disagree with what was measured. So it compares lrc_Text->text() and stores that in m_scrollLine. I keep lrc_Str raw so the index lookup and any other users stay as they are. The debug log shows the cleaned line too.

One edge case is two raw lines that clean to the same text. They now count as the same scroll line and do not reset position, which fits what is on screen.

A test should check two things. The caption equals shownLine of the raw lyric. A long line that changes only in hidden characters keeps its scroll state.